Before a real defragmentation I want to see what a pass would do without touching the disk. Today every pass writes the mounted volume. I also want a way to leave alone files whose fragments are already large, since moving them gains little. What I need from the library's C interface:

- Swap a mounted volume for an in-memory copy of its layout. Later passes move only the copy, and the real volume is released unchanged.
- Set a byte threshold: a file is left as it is when every one of its fragments holds at least that many bytes.
- Report these refusals the same way excluded moves are reported already: how many moves, across how many files, and the path of the last refused move.

The exported layer already has the reporting I need. `VornelDrive_ExcludedMoves` gives counts from the exclusion list. `VornelDrive_LastExcludedMove` copies out the thread's last excluded path through `CopyOut` and returns its length. The drive table now carries a fragment size rule and a thread-local last skipped path. Nothing exported reaches either one yet, and a mounted volume cannot be replaced by a copy of its layout. So the work here is mostly thin entry points, each wrapped in `vornel::Guarded` like their neighbours.

For the dry run, I keep the letter the programs already use. Keeping it means nothing above the drive table has to know a copy is in play.

- I clear `tMountError`.
- I find the volume with `VolumeNamed`. If nothing is there, I fail with "nothing is mounted there".
- I build the "E:" form from `DriveLetterOf`.
I ask `CopyLayout` for the copy before unmounting anything. If the layout cannot be read, I return 0 and the original volume stays mounted, as the header promises.
- Only then do I unmount the name and mount the copy there.

I should still check what `Mount` can refuse after the unmount, since the volume would not come back in that case.

The remaining entry points mirror the exclusion ones:

- `SetFragmentSizeLimit` forwards to `SizeRule().SetLimit`. It is void, so `Guarded`'s value is simply dropped.
- `SkippedMoves` reads `RefusedMoves` and `RefusedFiles`, writing the file count only when the pointer is non-null.
- `LastSkippedMove` copies `DriveTable::LastSkippedMove()` exactly as the excluded variant does.

Tests should pin these down:

- An unmounted letter returns 0 with an error.
- After the swap, passes leave the real volume's clusters untouched.
- A limit of 0 refuses nothing.
- Resetting the limit zeroes the counts.
- The last skipped path clears when a later move is not skipped.